When a sealed value cannot be read back because something is wrong with the key file, the message gives no useful reason. Sealing already says what is wrong with the key file: that it is a folder, a link, the wrong size, readable by others, or owned by someone else. Reading should do the same. Its message should name the key file's path and the particular problem, and a missing key file should be reported as missing. With that, a user who cannot get a stored value back knows which file to fix and how. Once the key file is right again, reading should work as before.

Sealing and unsealing share one key file. The existing tests already check that sealing refuses an unsafe key file and leaves its bytes untouched. Reading has no matching check. Unseal probably gets the key some other way, or gathers every key-file failure into one generic cannot-unseal status. So a user whose value will not come back is not told whether the file is missing, has loose permissions, or is not a file at all. I still need to look at how Unseal reaches the key. The fix should be to have it use the same inspection that Seal uses, so that both report the same reason text, rather than writing a second, read-only check that could drift from the first.

The status number should stay kCannotUnseal, because callers may branch on it. Only the description gains detail. It must contain the key file's path and the reason phrase. There is one asymmetry. When the key file is missing, reading has nothing to work with and should say it "does not exist". Sealing probably creates a key in that case, so its reason cannot match. For every other case the phrase from Seal and from Unseal should be identical, and the test should check both for each case.

For the test, I seal a value, read the 32 key bytes back out, and then point the key-file location at a new path for each bad case. The cases are a missing path; a copy of the key with mode 0644; the key plus one extra byte; a directory; and a symbolic link to the real key file. The link case matters because the target is a perfectly good key, so the refusal has to come from the link itself. I expect "it is a symbolic link" there, and "it is not a file" for the folder.

Ownership is harder. Only the superuser can hand a file to another user. So the "another owner" case is added only when geteuid() is 0, and it chowns the file to 65534. On an ordinary run that case is skipped rather than faked.

Each case gets its own numbered path inside the temporary directory, so no case can leave something behind for the next. Each runs under a SCOPED_TRACE, so a failure names the case it came from. At the end I point the location back at the real key file and check that the sealed "s3cret" still unseals. That shows the failures were caused by the file's state and not by some lasting change. The new includes are QDir for mkpath, functional for the per-case maker, and unistd.h for geteuid and chown.